On Windows the watcher misbehaves when its folder or configured paths contain characters outside the system code page. The lock file may not be created, and paths in messages come out garbled. Paths should work and display as UTF-8 on every platform.

Today _create_exclusive in the lock code calls std::fopen with path.string() and mode "wbx". On Windows the narrow form of std::filesystem::path is in the system code page, not UTF-8, so a folder name the code page cannot represent yields a wrong or unopenable name. When fopen fails, the code then asks fs::exists on the symlink status to decide whether the failure meant "already there". That is a second, separate check rather than the reason the open itself reported. I want one platform helper that creates the file only if nothing exists and tells created, exists and failed apart. On Windows I call CreateFileW with CREATE_NEW on path.c_str(), which is the wide form, and treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as exists. The POSIX side uses open with O_EXCL and EEXIST. With that, _create_exclusive returns false only on exists, and any other failure lets the watcher run without a lock.

The same code page problem affects every .string() call on paths: the full-path helper, the missing-config message, temp names, and the write errors. These should convert through u8string in both directions. Tests should check a lock in a non-ASCII folder, that a second creation reports exists, and that non-ASCII paths survive _full_path unchanged.